In readArea, the suffix that ends each warning, either the "read as" wording or the "does not take" wording, is rebuilt inside the loop for every kind of cell found. The messages must come out exactly as they do now. The only wish is to build them more plainly and with less repeated work.

At present readArea walks over kinds. For each kind with non-empty cells it forms the holding text and then appends one of two endings. The ending is ", read as no date" or ", read as 0", or else ", which a range of dates/numbers does not take". Both endings depend only on the dates flag, which is fixed for the whole call, yet the ternary and the string concatenation run again on every pass. I want to compute both endings once, before the loop, as const strings, and then append the right one. This seems better than keeping the ternaries inline and only reformatting them, because it also takes the constant work out of the loop.

The output has to stay byte-identical, since tests compare stderr exactly. The program test that names the cells read as 0 probably covers both the numbers and the dates wording. That test is being reflowed for line length anyway, so it should still pass without any change to its expected text. I see nothing else that needs to change.